The emulated reader's bootloader receives images but never does anything with them. A main-controller image that arrives complete and valid is not installed when the reader leaves the bootloader, so the reported versions and revision names never change. The network module can only be written through the bootloader, although the real firmware passes those writes on as well, and erases are not modelled. The reader is also fully up the instant it leaves the bootloader. Tests of firmware updates and of a reader that is still booting need the emulator to behave like the real device here.

At present EmulatedBootloader collects a main-controller image in m_image with m_imageTotal, and a network-module image in m_espImage with m_espAddress. Leaving the bootloader only reinstalls the firmware handlers and restores data field 4. No image takes effect and nothing records what was installed. The network-module handlers exist only while the bootloader runs, so a firmware-side update path cannot be exercised at all.

I want three things. First, when the reader leaves the bootloader, install a main-controller image only if it arrived whole, its words sum to 0, and it carries the trailer marker, and record it in installedImages(). If it starts with "KFW1", a u32 version and a 24-byte revision name, the reported versions and the revision data field should change. Second, the network-module handlers should be registered at construction and again on leaving the bootloader. The firmware's own bulk handler must stay in place for data fields and files, so I wrap the existing rid::Bulk handler rather than replace it. Flash contents go in a map keyed by address. A flash-out that no block follows counts as an erase and removes that region. Because the header now needs ReaderEmulator::Answer, I include readeremulator.h and drop the forward declaration. Third, startBooting sets model.bootDone from a bootTimeMs knob: 0 means done at once, negative means never done, and any other value clears it until a scaled timer fires. A generation counter keeps a timer from an earlier boot from marking a later boot done.

Edge cases need care. A partial or unsummed image must leave the versions alone and must stay out of installedImages(). The revision name is cut at the first NUL. A tagged image shorter than 32 bytes installs but changes nothing. A re-entry into the bootloader during a boot timer must not be finished by the stale timer. After an install the image and total are cleared, so leaving the bootloader a second time does not install the image again.

Tests should pin down each of these. A valid tagged image changes the versions and revision after leaving. A bad word sum installs nothing. A network-module write through the firmware lands in espFlash(), and a bare flash-out counts in espErases(). bootDone follows bootTimeMs, including -1.